Report field names are kept in two places. The report code has its own hard-coded list of field names, and the field table has separate captions under a different translation context. As a result, the same field can be translated twice and the two can drift apart. Reports should take field names from the same captions the rest of the application uses.

Right now FieldName switches over every built-in field and returns a msg::kField* constant. The three actor fields share kFieldActors. The default branch indexes headings by the field's offset from Custom1. Those constants repeat the captions already stored in the kFields table, but under "Core" rather than "Fields". So translators see each name twice, and a rename in one place would not reach the other. I'll have FieldName fall back to InfoOf(field).caption. Before that, it checks the custom fields through CustomField(k) for k below kCustomFieldCount, and the three actors through ActorField(k), which still map to kFieldActors because a report lists them together. Matching fields explicitly is sturdier than the old offset arithmetic, which silently assumed every field reaching the default branch was a custom one.

To keep report text identical, the table captions move to the "Core" context. FieldCaption in the records code must then translate with "Core" too. All the kField* constants except kFieldActors go away, so any other users of them probably need a look. A test should check that each built-in field's report name equals its table caption, that all three actors give "Actors", and that each custom field returns its heading.